The Loteria Federal work left several files out of step with the project's formatting style. Some lines run past the column limit, such as the prize-list string in the certificate test and a few makeButton/makeResult calls. Some calls are wrapped when they would fit on one line, such as the FederalDeclaration initializer in the journal code. Trailing comments in the JournalEvent enum and the JournalState fields are no longer aligned. Please bring these files back into the project's formatter style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the journal file, JournalState::apply builds a FederalDeclaration for the FederalRuleDeclared and FederalRuleWithdrawn events. Its brace initializer is split over two lines even though it fits on one. The draw function builds its QJsonObject with the first pair on its own line under an open brace. The per-step QJsonObject appended for each FederalStep breaks the "formed" entry awkwardly across lines. The behaviour is right. Only the layout differs from what the formatter produces, and that looks like the residue of hand edits during the federal feature. Across the other files the pattern is the same: over-long lines in the tests, window setup and federal box, and misaligned trailing comments in the header.

I'm going to run the project's formatter over these files instead of hand-tuning the layout. That way the result matches exactly what a formatting check expects, including the choices that look odd at first. One example is moving the QJsonObject for the steps onto its own line after steps.append(. Another is re-aligning every comment in the JournalEvent enum to the new widest entry, FederalRuleWithdrawn. Hand-fixing only the reported lines would risk a second round of drift.

Nothing semantic may change. The keys, their order, and every string literal have to stay byte-identical. The message texts checked by the tests need particular care. One of them, the long "Prêmios da extração" literal, is only being wrapped at the call, not split into parts. In the same way, the chained .arg calls in the test must keep their order. Because this is purely cosmetic, no new test is needed. The existing FederalDrawTest cases and the journal tests should pass unchanged, and that confirms the reformatting altered nothing. A formatter dry-run check over the tree should come back clean afterwards.